The object inspector ignores dynamic properties, the names set on an object with QObject::setProperty that are not declared in its meta-object. Users who tag objects this way cannot see, edit, add or remove those values in the grid. The row menu's actions (copy, paste, copy path, reset, expand/collapse) are also reachable only through the mouse. The changed-value font marks only ordinal and text rows.

I want dynamic properties listed and editable, grouped in their own band. The menu actions should also work from the keyboard on the selected row, and the changed font should optionally cover the remaining kinds of value. All three should be turned on by the Qt look.

Today the inspector copies settings such as m_rowMenu, m_rowToolTips and m_arrangeByClass in Assign. SetQtLook switches on check boxes, the row menu, tool tips and arrange-by-class. Categorize places a row in its parent's band or, with m_arrangeByClass, in the band of its declaring class, and rankClassBands orders those bands from the most derived meta-object up. KeyDown handles undo and a few grid keys, but nothing sends a key to the row menu. Dynamic properties have no place anywhere in this: there is no band for them and no option to show them.

I am adding two options, m_dynamicProperties and m_changedFontAllKinds. Each is copied in Assign and each is switched on by SetQtLook next to the other Qt-look features. The new setter SetChangedFontAllKinds returns early when the value does not change and otherwise invalidates the grid, the same pattern SetShowValueChangedFont follows. For grouping, Categorize checks IsDynamicPropertyRow before it looks at arrange-by-class and sends such rows to the DynamicPropertiesBand category of the top-level collection. That collection is the parent's collection, or the item's own when there is no parent. The early return for a parent that is not a category stays first, so the sub-rows of a dynamic row still nest under it. In rankClassBands I insert the dynamic band with the rank that follows the last class, so it sorts after every class band. Listing dynamic rows after the published ones fits this ordering.

For keys, I could let QAction shortcuts on the menu do the work. But the menu is created on demand and owned by the caller, so its shortcuts are not live while the grid has focus. Instead, KeyDown builds a QKeySequence from the modifiers and key and passes it to RowMenuKey, which runs the enabled action of the selected row's menu that matches. I do this only with m_rowMenu set and only while EditorMode() is off, so Ctrl+C and Ctrl+V still go to an open cell editor. The check runs before the undo handling. A handled key is zeroed, the same way the earlier branch does it.

Tests should check that Ctrl+Shift+C copies the path and Ctrl+V pastes into the selected row with the editor hidden. They should also add a dynamic property, edit it and remove it, and check that it appears in its own band, last in order.